The platform test for general date and time formatting repeats checks already covered by the desktop test: the UK locale cases and the midnight date-only case. That duplication means two places to keep in sync. The platform test should keep only what is unique to it.

Today TestPlatform::generalDateAndTime builds a UK locale and checks two things with generalDateTimeText. Midnight collapses to "05/12/2026", and an ordinary time gives "05/12/2026 18:22:05". It then checks the US locale, where the expected text "12/5/26 6:22:05 PM" carries no time-zone name, unlike Qt's long time format. The midnight case and the other locales are probably also exercised by the desktop test, so the UK lines here add no coverage. They only give a second copy to update whenever the formatting changes.

I'll drop the UK locale and both of its comparisons. I'll keep the US comparison, because it pins down that the general form leaves out the zone name, and that point is what this test is for. I'll widen the existing comment to say that midnight and the other locales belong to the desktop test, so nobody adds them back here. It still needs a check that the desktop test really covers both the midnight case and the UK case.